The benchmark's second argument sets the instruction budget for the hostile programs and the plain loop, but the editing programs still run under the default budget whatever is passed. The budget should apply to the editing comparison as well. A larger budget then lets us measure work that a single charge past the normal limit would otherwise stop before it begins, such as big host conversions.

Today `main` reads `limit` from `argv[2]`, falling back to `kQZMPInstructionLimit`, and uses it for the hostile programs and the plain loop. `editingNanosecondsPerInstruction`, though, builds a default `QZMPEventEditing`, so the editing rounds always run under the default budget. Conversions across the host boundary now charge their fresh memory up front. One conversion of a large value can therefore spend the normal budget in a single charge, and the work it pays for never runs. Under the default budget the benchmark cannot time that work, so the per-instruction ratio misses exactly the cost the new charge is meant to cover.

The smallest fix is to give `editingNanosecondsPerInstruction` a `limit` parameter and construct the editing with `{.instructionLimit = limit}`, matching how the runtime takes its limit. I pass the same `limit` to both the subject program and `plainEditing` in every round, so the ratio still compares like with like. With no second argument the limit is still the default constant, so the ordinary numbers should stay as before, though I'll verify that a default `QZMPEventEditing` really uses that constant. The comment above the budget line needs to say that the argument now covers the editing programs too, and why a larger value is useful.